Every time a correlation-ratio pair is set up on the CPU device, the whole reference volume is binned and laid out again, even when only the source changes. That happens in a registration run against one fixed reference. The preparation is costly and the copy is held once per pair. The reference should be prepared once and reused by every pair made with it. The AVX2 kernel, the scalar lanes and the cache-replay tool must keep giving the same results when they read from that shared reference.

Right now `CpuDevice::Pair` holds everything about the reference inside itself: `refC`, `binCount`, `pivots`, the per-tile coordinate arrays `px`, `py`, `pz`, the `chunks` and the `tasks`. `initCorrelationRatio` rebuilds all of it on each call, starting from the bin counting and going through `layOutReference`. I am moving those fields into a `Reference` struct that derives from `PreparedReference`. `Pair` keeps only what belongs to the source, plus a shared pointer `ref`. The old overload still works. It calls `prepareReference` first and then the new overload, so existing callers see no change.

In this vectorised file, `Setup` builds its `rcx/rcy/rcz` broadcasts from `p.refC`, and `group` loads coordinates through `p.px[v]` and the matching y and z arrays. After the split, those fields only exist on `*p.ref`. I could write `p.ref->px[v]` inside `group`, but `group` runs once for every eight voxels, and that would add a pointer hop each time. So `Setup` reads the reference a single time. It broadcasts the centre from `r.refC` and keeps the raw `px/py/pz` data pointers, and `group` then loads from `c.px + v` and the matching y and z pointers. The tail path still uses the masked load, so the partial-group bounds stay as they are.

The same edits are needed in the scalar `lanes` path and in `replay`, which walks `r.chunks`. Its report now takes its chunk count from `p.ref->chunks`. One point of care: `exactWeights` only changes the sampling rules on the pair, so one reference can serve pairs with different options. A test should set up two pairs on a single prepared reference and check that `calcCorrelationRatio` matches the old one-shot init, for both the AVX2 path and the scalar path, and for voxel counts that are not a multiple of eight. It should also check that a bin count other than 64, 128 or 256 leaves no pair.